The code that reads and binds Firebird parameters picks the kind of a parameter value with bare variant indexes (0 through 4). The field accessors (AsInt64, AsDouble, AsBoolean, AsString, IsNull) do this, and so do the statement metadata and buffer-filling code. A reader has to remember that 1 means integer and 4 means blob. If the variant's alternatives are ever reordered, every switch silently reads the wrong member. I want these checks to name the kind they test, with the behaviour kept exactly the same. That makes the code readable and keeps it tied to the variant's order.

Today TFbField::AsInt64, AsDouble and AsString switch on Value.index(), and AsBoolean tests it with an if, all comparing it with literal numbers. The parameter binding code inside TFbConnection::Impl does the same, both when it sets the metadata type per parameter and when it writes values into the message buffer. From the std::get calls next to each case I can read the mapping. Index 0 is null, 1 is int64_t, 2 is double, 3 is std::string and 4 is TBlobValue. Each switch repeats that knowledge on its own. Nothing ties the literals to the declaration of TParamValue.

The problem is one of clarity and fragility, not a wrong result. A literal like `case 3:` says nothing about what it tests. A change to the variant's order would compile cleanly and misroute values, for example treating a blob as text or an integer as a double. Then std::get would throw at run time or, worse, the wrong branch would format the value.

I'll use named constants for the five kinds: pkNull, pkInteger, pkFloat, pkText and pkBlob. They need to be declared next to TParamValue in the header, which probably also needs a check of their order. IsNull in the header gets the same treatment, so the whole file uses one vocabulary. The statistics code elsewhere is being moved from raw uint8_t codes to a TStatistic enum in the same spirit, so a plain enum fits the project's style.

I could instead rewrite the dispatch with std::visit or std::holds_alternative. That would remove indexes entirely. But it restructures every switch, including the fall-through pairs (pkInteger with pkFloat, pkText with pkBlob) in the metadata builder. It also changes the shape of code that talks to the Firebird API, and I don't want to touch that in a readability pass. Named constants keep each switch line for line and make the mapping explicit. The enumerators have to be usable in case labels and comparable with the size_t that index() returns, so an unscoped enum with values 0 to 4 is the simple choice.

Behaviour must not move at all. That includes the subtle spots. In the metadata code, Integer and Float share a branch, and inside it `v.index() == pkInteger` picks SQL_INT64 with length 8 over the double path. The buffer code chooses the text form by checking Text, then Blob, then Integer, with double as the fallback. The SQL_BOOLEAN case tests Integer and otherwise reads a double. The default branches still return 0 or an empty string for null. AsBoolean only special-cases text; its other branches stay as they are.

A test should pin down the mapping itself. I'd add a static_assert that each constant's std::variant_alternative_t is the expected type. Beyond that, I want round-trip tests on TFbField. Integer, double, numeric text and blob values each go through AsInt64, AsDouble and AsString, with a blob making AsInt64 and AsDouble throw EFbError. AsBoolean gets "yes", "F" and an empty string. A null value must report IsNull and return 0 or an empty string. Binding a null, an integer, a double, a string and a blob parameter should give the same Firebird types as before.